Grid3, the sparse three-dimensional grid of 16-bit cells, is slow and memory-hungry on large frames. Every stored cell is its own hash-map node, so filling, reading and walking the grid allocate and chase pointers heavily. This probably matters because the grid is touched for many cells when a model is built and read. I want the same grid with the same behaviour but cheaper: get, set, clear, size and forEach keep their meaning, with zero still meaning "no cell". It should use less memory per cell and be faster to fill and probe.

Right now Grid3 packs (xi, yi, zi) into a 64-bit key and keeps an std::unordered_map from that key to an int16_t. get does a find and returns 0 when the key is missing. set erases the key when the value is 0 and otherwise stores the value cast to 16 bits. forEach unpacks each key and promises no order. The map is node-based, so each cell costs an allocation plus bucket overhead, and every probe follows a pointer. For a table of small fixed-size entries that is poor value.

I'll replace it with an open-addressed table using linear probing, held in two parallel vectors, keys_ and values_, plus a count_. Zero is never stored, so a zero in values_ can mark an empty slot and I need no separate occupancy array. I considered a sorted vector, which the project uses for static look-ups. The grid is mutated cell by cell, though, so sorted insertion would be quadratic and a hash table is the right fit.

The capacity is a power of two, starting at 16 and doubling. I grow before an insert would push the load past one half, so probe runs stay short. The home slot is the key multiplied by the 64-bit golden-ratio constant, shifted right by 32 and masked. That mixes the packed coordinate fields, which on their own would cluster badly under a plain mask. On grow I rehash the old vectors into fresh ones.

Deletion is the delicate part. With linear probing I can't simply zero a slot, or later keys in the same cluster become unreachable. Tombstones would clutter the table, so I'll use backward-shift deletion. After emptying the hole, I walk forward through the cluster. An entry stays put if its home lies cyclically in (hole, j]. Otherwise it moves into the hole, which then moves to j. The cyclic test needs both cases, depending on whether j has wrapped past the hole. When count_ is zero, get and erase return early, because the vectors may be empty and mask() would underflow. clear() empties both vectors, so the next set grows from scratch. A behaviour detail: I test for zero after the cast to int16_t. A value whose low 16 bits are zero now erases instead of storing a zero entry the way the map did. Callers should only pass 16-bit values anyway, but it is worth knowing.

The header no longer needs <unordered_map>. Any file that got the map through this header will need its own include, and that still needs a look. std::move wants <utility>, which is probably pulled in by <string> or <vector>, but I should check. SIZE_MAX comes from <cstdint>, which is already included. forEach now walks the slots in table order, and that is still "no particular order" as documented.

A test should compare Grid3 with a reference map under long random sequences of set, set-to-zero, get and clear. It should use a small coordinate range so that clusters, wrap-around at the table's end and repeated growth all occur. After each step, size() must equal the reference count. forEach must visit each live cell exactly once with the right coordinates and value. Setting an existing key must overwrite it without changing the count. Erasing an absent key, and getting from an empty or just-cleared grid, must be harmless.